When the report given to zelvan-cli is a FIFO, opening it blocks the whole batch until a reader appears, and a device such as /dev/null is accepted as a report. A FIFO report should be written as a stream, without holding up the conversions while it waits for a reader, and no line should be lost at the end. A device given as report should be refused as a usage error.

Today TCliReport opens the report for appending and turns each entry into a single write(2) on FFd. For a regular file that is fine, but opening a FIFO for writing blocks until a reader comes, and a write can block while the reader is slow. Either way the batch stops. RunBatch is also gaining FIFO file lists that are read as entries arrive, so the report side should not stall either. I give the FIFO its own writer thread, WriteFifo. It opens the FIFO and drains a FPending deque guarded by FLock and FChanged. Add only queues the line, so for a FIFO its empty result means "handed over" rather than "written". Using a non-blocking open and retrying from the main loop would mean polling between files, and it still would not help with slow reads, so a thread is simpler.

At the end of the run, a new Finish waits until every pending line is written. If no reader has come yet (FConnected is still false), it says once that it is waiting. Finish gives up when the run is interrupted and returns any FWriteProblem, and main has to call it. Device reports are refused at open time. The usage test pins down "the report /dev/null is a device". A FIFO report test should check that work goes on with no reader attached and that every line reaches a late reader.